Rating, issue and latency-grade colours are passed around as free-form strings like "green" or "orange". A typo or an unexpected name compiles without complaint and only shows up as a wrong or missing colour in the views. I want these colours to be a fixed, compiler-checked set, so callers and the palette cannot disagree about which names exist.

Right now each QualityRating row in kRatings carries a string_view colour, and colorName(QualityRating) returns "green", "yellow", "orange", "red" or "gray". The ConnectionIssue and LatencyGrade tables work the same way, and MenuBarLabel::colourName hardcodes "red" and "orange" for the no-internet and captive-portal cases before passing the string on to Palette::colour. Nothing ties these strings to what the palette actually understands, so the coupling only exists at runtime. I'll introduce a small shared enum in core (green, yellow, orange, red, gray) and have every table store that value instead of text. I'm renaming the accessor to tone() rather than keeping colorName, because a function still called colorName that returns an enum would be misleading. MenuBarLabel::tone has to call the free function as ::tone(rating) so it doesn't recurse into its own member.

The same mapping also has to change in the ConnectionIssue and LatencyGrade files, plus their header comments. The Reading struct's field and Palette::colour's overloads probably need a look too. Palette includes appear to move under views/kit. The per-rating colours stay as they are. The test should check that tone(QualityRating::fair) is Tone::yellow and tone(QualityRating::bad) is Tone::red, replacing the old string comparisons.